The setup write chain is being changed. When the outcome of a set is unknown, the chain will stop the write and send a read request to learn what the meter holds. An outcome is unknown when no sending is answered, when the meter refuses a resend, or when the answer cannot be taken. The fuzz/test harness cannot deal with that today. Its soundness check accepts only writes, and its fake meter can only acknowledge writes. Fuzzed and scripted runs therefore cannot cover the read-back path. The harness needs to accept a well-formed read and answer it with a plausible blank block of the right size, so these runs can exercise that path end to end.

At present fSetIsSound returns false for anything whose DataType is not PACKET_WRITE. It then checks each write's payload shape by command, for example the parameter-set continuation rules for ZOR_8_SENSOR_CAL_PARAM_DATA. FillGoodAck only builds a write acknowledgement. For the library it echoes the payload, and for the parameter sets it echoes their head. Once the chain issues a PACKET_READ after an unknown outcome, the harness would call that request unsound. It also has no reply that the chain's read-back taker could accept.

A read request carries no payload, so a read is sound exactly when its payload is empty, and I check that before the write-only rejection. For the reply, the simplest answer the taker accepts is a zero-filled block of a length it will take. The taker copies fixed records whole for the run config, ext-func and display blocks, so I answer those with sizeof the matching struct. The sensor tables may omit unused entries and need only their head, so the default is SENSOR_TABLE_HEAD_LEN. That covers the type, cal-param, templet and library tables, and I'm assuming that constant matches the taker's head length of 10, which still needs a check. The company name is read as a string, and an empty one fits, so its length is 0. A zeroed run-state block is larger than the prefix the taker needs through SampleRate, and it is still no larger than the struct. The default also means any other read command gets a table head, which is acceptable for a fuzz double.

This change pulls in uAcqDef.h and uConfigDef.h for the struct sizes. Tests should check two things: that a read with a non-empty payload is rejected, and that each read-back command gets a reply the chain accepts. Under fuzzing, the chain should also reach a finished read-back state rather than hanging when an outcome is unknown.